The radar frame does not behave like the game's. Drawing the map should set render state 12 to 1 when it enters its blend, before the gang overlay sets blend 5. With the radar display toggled off, the frame should return before the host's map and blip layers instead of still converting a point. The frame-order tests should pin both.

Today the RadarFrame ordering test expects radar_draw_map to be followed directly by "render_state_set [10,5]" from the gang overlay. Once the map's blend entry also sets state 12 to 1, that sequence changes. I am adding "render_state_set [12,1]" between radar_draw_map and the gang overlay's blend 5, and I am updating the comment to name both states. The rest of the order stays as it is: the player and wanted calls, the flash states and the ring mask.

Other radar tests need changes too. They count render_state_set and sprite_draw over the whole frame, and the frame itself sets states and draws sprites around the host's layers. I am scoping those counts to the blip layer, meaning the calls between radar_draw_blips and the next player_vehicle. That keeps the expected count of two [5,1] texture states on the map screen, and it keeps spriteDraws limited to the plugin's blips. For the display-off case, a test should pin that frame 2 has no converted points and no radar_draw_blips call at all. Checking for a -9999 point with range 100 no longer fits.